In the GUI test fixture, the member holding the viewer's main window is called `form`, and a local static in `LoadingWindow()` is also called `form`. Tests end up writing `form->PaintBox1` and the like, which hides which window they mean. The main window should be named for what it is, across the fixture and every test that uses it, with no change in behaviour.

Today the fixture keeps a `std::unique_ptr<TForm1> form`. `MakeForm()` builds it from `LoadingWindow()`, shows it and waits for exposure, and `TearDown()` resets it. Separately, `LoadingWindow()` keeps a static `TForm2* form` that lives for the whole program. Two different windows share one generic name, so a reader has to check the type each time. I'll rename the member to `mainWindow`. I'll also rename the static inside `LoadingWindow()`. It is only local, but giving it the same name as the member keeps the helper reading the same way as the rest of the fixture. A broader rework of the helpers isn't justified; a plain rename keeps the change mechanical and behaviour identical.

The member is protected and used directly by the derived test fixtures and tests. Every use in the other test files also has to become `mainWindow->…`. That covers the command-line activation test, the map-view helpers and tests, and the navigation fixture's drag and geometry helpers. Otherwise the build fails. No new test is needed. The existing suite passing unchanged is the check, and any missed use shows up as a compile error.